The program's own questions are in Japanese, but the standard Yes/No buttons in its message boxes (and Qt's folder chooser) follow the user's locale. On a non-Japanese system that gives a Japanese question with English buttons, which reads as if two programs were talking. Qt's built-in texts should be in the same language as the program's texts, whatever the locale.

Today the desktop test answers the create-shortcut question by reading the active QMessageBox, recording only its text, and checking that it equals Txt(241). Nothing checks the buttons. Qt draws them from its own catalogue, and because no translator is installed they follow the system locale. The fix belongs with the application object: load Qt's "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's translations path and install it once per application. A named child QTranslator prevents a second install, since the constructor may run more than once in a process. Asking the user's QLocale is the wrong approach, because the program's texts are always Japanese. If the catalogue files are missing, the buttons stay in English, and I only document that.

The test should then also record the Yes and No button texts and expect "はい(&Y)" and "いいえ(&N)" next to Txt(241). That pins down that the translation is actually installed by the time the question appears. It probably means the test environment has to ship Qt's translation files.